The register window builds its own printer port and holds raw pointers into the model's receipt table, driving the table's current row directly. The window should reach the port, the receipt grid and row selection only through the model, so that the model alone owns them.

Right now Kasse creates a DruckerPort as its child and hands it to KassenModell. It also keeps m_bon pointing at the model's BonTabelle. It wires the grid to that table, listens to aktuelleZeileGeaendert and calls aktuelleZeileSetzen itself. So the window knows two pieces of the model's inner parts. KassenModell can now build its own port when none is given, and it offers bonRaster, ZeileWaehlen and a zeileGewaehlt signal. Once I use those, the m_port and m_bon members in the header have no job. The accessors bonTabelle() and druckerPort() can forward to m_modell, using the model's getters.

I keep the accessors rather than dropping them, because tests probably read through them. One point to watch is member order. m_zustand binds to m_modell->zustand(), so m_modell must still be declared before it. That stays true once the two members are gone. A test should check that druckerPort() and bonTabelle() return the model's own objects. It should also check that picking a row in the grid reaches the model and comes back as a selection.